Two places in the source module, the position collapse and the Gaussian L2 unit-gain calculation, each add up eight partial sums with the same long bracketed expression written out by hand. If the two copies drift apart, the summation order changes and results can differ in the last bits between the two paths. The same sum should come from one shared place so the order stays identical everywhere. Separately, the comment on the rotation helper reads awkwardly and should be reworded into one clear sentence.

Today `collapsePosition` accumulates `prob` into an eight-element `parts` array, stepping `j` by 8 over `gridSize`, so the loop can run in vector lanes. `computeGaussianL2UnitGain` does the same with `squaredEnvelope`, folding any leftover tail into `parts[0]`. Both then combine the parts with the same explicit pairwise tree, ((0+1)+(2+3))+((4+5)+(6+7)). The bracketing matters because float addition is not associative. The two callers only agree bit for bit as long as the two copies stay identical. Nothing keeps them in step except copy and paste.

I'll pull the reduction into a small noexcept free function that takes a reference to an array of exactly eight floats. The fixed size means a caller can't pass a buffer that is too short, and the pairwise tree is written in one place. I'm not using std::accumulate or a plain left-to-right loop. Either one would change the rounding order and could shift results in the last bits. The function goes next to `makeRotation` among the file's local helpers, and both callers switch to it. Their checks after the sum stay as they are: `collapsePosition` returns early when the sum is not positive or not finite, and the gain function falls back to 1.0f. While I'm there, I'll rewrite the `makeRotation` comment so "the first `count` values (a multiple of four)" sits inside one sentence.

Behaviour should be unchanged. A test should pin down that the collapsed position and the unit gain are identical to before for fixed inputs. It should include a `count` that is not a multiple of eight, so the tail path is exercised, and zero or non-finite sums, so the early-return and fallback paths are exercised.